Files named with longer extensions such as .heic, .heif, .hif, .avif, .webp or .jxl are refused today, because the type is judged from the last three characters of the path. Only .jpeg, .tiff and .jfif fall back to the whole extension. These newer formats should be recognised in any letter case, and the extension should be shown as the user typed it.

Today PathTypeOf decides a path's type from its last three characters, as typed. Where those name no type, it falls back to the extension after the last dot, and only for "jpeg", "tiff" and "jfif", in any case. Each KnownExtension entry carries just an ext, a type and a mime. Adding an extension such as "heic" or "avif" to the table is not enough, because the three-letter rule would look at "eic" or "vif". A three-letter tail like "hif" is also risky: it should count only when it is the name's whole extension, not the tail of some longer one. So each entry gets a `whole` flag, defaulting to false so existing entries keep their behaviour. PathTypeOf then has to honour that flag, and the doc comment is updated to list all the fallback extensions and note that they are shown as typed.

The table also fixes the open-file dialog's order, so placing the new entries there probably needs a look. Tests should cover mixed case ("photo.HEIC"), a name whose last three letters merely match a whole-only entry, such as "x.ahif", which must not match, and names with several dots. They should also check that the existing jpeg, tiff and jfif fallbacks and plain three-letter matches still resolve as before.